Printing a cover to PDF stores every picture losslessly, Flate-compressed. For photographs this makes the PDF files very large. Users want an option to keep photographs (pictures of more than 256 colours) in the PDF as JPEG instead. The file gets much smaller, with slight losses. The option belongs both in the print panel and in the batch print command, where users would pass `--jpeg-pictures` alongside `--pdf`. The JPEG should be a plain baseline JPEG a PDF reader can decode as a DCT stream, and it should use the same quality the program already uses when saving JPEG files.

Today the JPEG writer has one entry point, WriteJpegTo, which takes a Dib. It expands the Dib if it needs converting and then sets up a jpeg_compress_struct, an error manager and a SinkDestination. Encode then picks grey or BGR from HasGreyColors, hardcodes quality 90, and feeds rows straight from DibRow. Everything about the input is tied to the Dib: its width and height, its BGR byte order, and its bottom-up or top-down row access through DibRow. The PDF side works differently. It holds pixels as RGB rows fetched through a reader callback, the same way StorePixels gets them. There is no way to hand those rows to libjpeg without first building a Dib and swapping the channels.

I want Encode to stop knowing about Dibs. I'll give it a small description of the input: width, height, component count, colour space, quality, a function that returns row y top-down, and whether to optimise the Huffman tables. WriteJpegTo fills that in from the Dib, keeping the grey/BGR choice and quality 90 it uses now, so saved JPEG files come out as before. A second public function, WriteJpegRows, takes RGB or grey rows through a callback that writes into a row buffer WriteJpegRows owns. It exposes that buffer to Encode as the row function. The setup and teardown of cinfo, the error manager and the destination move into one helper shared by both callers, so the setjmp handling and jpeg_destroy_compress stay in a single place. The only other option I see is to build a temporary Dib from the PDF rows and call WriteJpegTo. That would copy the whole picture, reorder the channels and allocate a full-size buffer, all for nothing.

For the PDF stream I turn on optimize_coding. That keeps the output a baseline JPEG, which any DCT decoder accepts, and the tables fitted to the picture make it smaller. I leave it off for the Dib path so files saved from the program keep their present bytes. One thing to watch is the lambda in WriteJpegRows: it captures the row vector and the read callback by reference. That is fine because EncodeInto runs synchronously inside the call. The const_cast to JSAMPROW is needed because libjpeg's row type is non-const, but libjpeg only reads input rows.

Other parts have to follow. StoredPixels gets a filter field, so the PDF writer can emit /DCTDecode instead of /FlateDecode. StorePixels takes a jpegQuality that defaults to 0, meaning off. PictureStreams carries that quality into both the synchronous path and the async path, where it is captured by value. PdfStandIns exposes a switch set to quality 90, the same as saved JPEG files. The print panel gets a checkbox and the batch command gets the flag. Which pictures go to JPEG, those with more than 256 colours, is decided in StorePixels, and that decision probably needs a look to make sure grey and palette pictures still take the Flate path. I also need to check that StorePixels clears or discards its output when WriteJpegRows fails. WriteJpegTo clears out on failure, but WriteJpegRows does not.

Edge cases: components must be 1 or 3. Anything other than 1 is treated as RGB, so a caller passing another count would produce a bad stream. The header comment limits it to 1 and 3. Grey input must map to JCS_GRAYSCALE so the PDF's /DeviceGray matches. A libjpeg error longjmps back into Encode and comes out as the usual translated message.

Tests should cover three things. First, WriteJpeg on a Dib gives the same bytes as before. Second, WriteJpegRows on a small RGB and a small grey picture produces a JPEG that ReadJpeg decodes to the right size and close colours. Third, a PDF printed with the option carries /DCTDecode for a photograph and stays Flate for a picture of few colours.